In a long list that is read lazily, such as a large search result, pressing End only goes to the last row read so far. The user has to press it again and again to reach the real end. One press of End should go to the last record of the whole list. Rows should keep loading in the background so the window still responds, and the last row should become current once it arrives.

The list should also stop drawing a partial row at the bottom edge.

At present, `moveCursor` handles `MoveEnd` by jumping to `rows - 1`, where `rows` counts only what the model holds. The model fetches more only through `canFetchMore`/`fetchMore` as the view scrolls, so End lands on a temporary last row. The existing test works around this by pressing End in a loop until the count matches.

Reading everything synchronously at keypress would freeze the window on a huge source. Instead, the model gets a `readToEnd` that sets the wanted count to the maximum, stops holding, and marks itself waiting. `readOn` then reads in chunks capped at `MaxPageRows` per pass, not the whole remainder at once. The view records that End is pending. When `waitingChanged` reports false and the model is complete, the view makes the last row current, provided the list has any rows. Any other cursor move clears the pending flag, so a user who changes their mind is not yanked to the bottom later. When the model is already complete, End behaves as before.

Separately, `paintEvent` clamps the painted range to whole rows that fit in the viewport, so no clipped row is drawn; the scroll bar reveals it whole instead. The test should press Ctrl+End once and wait until the current row is `count - 1`. It should then confirm that every node matches what is expected.